During a transfer, the Qt main window gives no sign of progress and no way to stop the job. The Windows window is getting the same feature. The Qt window should show how far the transfer has got and the time left, with a STOP button, and only while a transfer runs.

Right now TfrmMain's status bar has two labels: StatusPanel0 holds the window's own texts and StatusPanel1 holds the worker's. Show() fills those two and nothing more. WindowState already carries transferRunning, transfer.permille, transfer.timeLeft and stop.enabled, and ButtonId has a Stop value, but this header declares no widgets to show them. The Win32 MainWindow is gaining a progress bar and a stop button at the right end of its status bar, so the Qt side should match it. I'll add a QProgressBar and a btStop pointer, forward-declare QProgressBar, and add a ShowTransfer(const WindowState&) helper that Show() calls.

The two widgets should be permanent status-bar widgets that are hidden while no transfer runs. Their height should be pinned to the label's text height so that showing them does not move anything. The bar's range is 0 to 1000, matching permille. Its format is "%p%" with the time left appended when there is one. ShowTransfer only writes a property when the value has changed, because Show runs often. ButtonWidget has to return btStop for ButtonId::Stop. btStop's click handler should call logic_->Clicked directly instead of going through Forward, since it fires while the job it stops is still running. A test should check that the bar and button appear only while transferRunning is set, that the value tracks permille, that the format text includes timeLeft, and that the button's enabled state follows stop.enabled.